The review list, meaning the items whose OCR is pending or failed or whose transcription has uncertain words, is slow on a large catalog. Today the query reads every transcription to find the uncertain ones. Big item lists are also built in memory twice, first as rows and then as items. The review query should be fast on both new and existing catalogs, and long lists should be read with less memory. An existing catalog should get what it needs after opening, and its searches should keep working in the meantime.

Right now itemsNeedingReview left-joins items to transcriptions and keeps rows where the ocr_status is 0 or 3, or where uncertain is not NULL and not '' or '[]'. Nothing indexes that condition, so every transcription gets scanned. I want a partial index on transcriptions(item_id) WHERE uncertain NOT IN ('', '[]'). I'll then rewrite the query as "ocr_status IN (0,3) OR id IN (subquery)" using exactly that condition. The IS NOT NULL check can go because uncertain is never NULL, and the planner only uses a partial index when the query's WHERE matches it. I'll put comments on both sides so nobody lets them drift apart.

The people index already follows a pattern. On an empty catalog, migrate creates it at once. On a catalog with items, indexNames creates it later in a short transaction, before user_version reaches kNamesIndexed. I'll fold both statements into one constant, kLaterIndexes, and run it in both places. That way existing catalogs pick up the new index through the same upgrade path instead of a new version number. One consequence is that a catalog already at kNamesIndexed probably never gets the uncertain index; I need to check whether that matters.

While I'm here, itemsOf maps rows only after the whole result has been materialized. I'll turn it into a member that maps each row as reader().each streams it, resolving column positions once through ItemColumns, and recording errors. itemsForYear still uses datedRows, so it loops on its own. The tests need to expect the new index name on a fresh catalog. The old-catalog test should drop both indexes, reset user_version to 1, and then check that both exist after the upgrade.